The Kordan6 and Kordan2 tour tests each have their own copy of the same snapshot-scanning loop, which finds the brightest colour channel in a region to check that page controls do not show through the tour's texts. Have both tests use one shared way of measuring that brightness, so the check cannot drift between them.

The Kordan6 tour test takes a snapshot of the strip between the heading and the body with createComponentSnapshot. It walks every pixel, keeps the largest of the red, green and blue values, and expects that value to stay under 40. The Kordan2 tour test repeats the same loop nearly word for word. Two copies of one measurement can drift apart. If one of them ever changes how it reads pixels, the two tours would be held to different bars without anyone noticing.

I'm moving the loop into a shared helper header, helpers/Brightness.h, as brightestChannel, which takes the snapshot image. Both tests include it. The Kordan2 file calls it by its full sorvik::test name. In this file I call it unqualified, so I need to check that the namespace is in scope here, probably through a using directive. The threshold of 40 and both failure messages stay the same, so each test asserts exactly what it asserted before.